When users.lst is damaged, the user accounts window still opens normally and lets accounts be edited, added or deleted. Its changes cannot be saved, and deleting an account removes the account's folder while the file still lists the account. The window should show whatever it could read, tell the user once that the file is damaged, allow no changes, and leave the file untouched when it closes.

At present TUserAccountsDlg fills the list and enables Edit and Delete whenever any name is listed. done() always calls editor_.save(). With a partly read list, the write is refused as damaged, but only after the user has made changes. A deletion has already removed the folder by then. The editor's list knows whether it was read whole, so I check that. If it was not, the constructor informs the user with kAccountFileDamaged and disables Edit, New and Delete. fillNames also has to require a whole list, or it would turn Edit and Delete back on. done() skips the save, so the user is not told a second time. I prefer this to catching the damage at deletion time, because the folder removal happens before any save could fail.

I also want the lock-failure and write-result messages in one place. UserAccountsEditor::save and PasswordChange::storeForUser each repeat nearly the same switch, so I pull it out into a free function, reportAccountsWrite, that both call.

The test cuts the last three bytes off users.lst. It then checks four things: only the damage message appears, "Zoe" is still listed, all three buttons are disabled, and after Close the file is byte-identical and the prompt was shown exactly once.